When I select a word in running text, the popup and the main window look up exactly what was selected, only trimmed. So "children," or "“Went”" carries its punctuation and quotes into the lookup and often finds nothing. A capitalised word at the start of a sentence, like "Went", misses even though "went" is in the dictionary. The popup also gives no sign of which text it actually looked up. I want selections read the way a reader means them. A sentence start should fall back to lower case when only that is found. The popup should visibly show the text it looked up.

Today the popup's Show stores the handed-in text as text_, runs search::SearchText(ui::ToGbk(text)) into LookUpForPopup, and reports "没有找到：" plus the text when nothing is found. The selection filter only calls trimmed() on the selection, so any punctuation, quotes or brackets that the selection picked up go straight into the search. The main window's LookUpHandedIn does the same with whatever arrives from a second start, the session bus or the popup. Nothing strips wrapping marks, joins hyphenated line breaks, or considers that "Went" at the start of a sentence is really "went". In the popup's button row, a stretch sits between the speak button and "在主窗口中查看", so the user never sees which text was looked up.

The cleaning belongs in one shared place, app/ReaderText.h. It needs ReaderText, which strips what surrounds a word but keeps what belongs to it (e.g., C++, -ing, don't). It needs SentenceStartLowered, which gives the lowered form only for a capitalised start whose other letters are all lower case (so "I" lowers, but "NASA" and "U.S." do not). And it needs ChooseReaderText, which asks a predicate for the original text first and the lowered form only if the original finds nothing. The selection filter then calls ReaderText instead of trimmed(), and LookUpHandedIn applies it too. If the cleaned text comes out empty, as with "...", LookUpHandedIn falls back to the raw text.

The main window decides by whether the search box's statement finds rows, so I add HasRowsFor in this file. It opens the index store and runs search::FindRows with search::IncrementalStatement on the search text, returning false for an empty term. Store errors propagate, so LookUpHandedIn can report them once through errors_ and stop.

The popup's own lookup cannot reuse ChooseReaderText cleanly, because the thing it tests is entry.found from LookUpForPopup, and I want to keep the entry it finds. So Show looks up the text as given first. Only when that misses and SentenceStartLowered yields something does it look up the lowered form. If that form is found, the entry is replaced. The original is still preferred, so "NASA" or an existing capitalised headword stays as it is. If neither is found, the message still names the original text.

A new ShowLookedUp sets text_ and fills a QLabel with the looked-up text. The label uses plain text format so markup in a selection is not rendered, and it is elided to kLabelWidth with the full text in a tooltip. The label replaces the stretch with stretch factor 1, so it takes the spare room. Text() now means the text actually looked up, and the header comment has to say so.

Tests should cover ReaderText over many cases and confirm that applying it twice changes nothing. They should check that SentenceStartLowered returns nothing for NASA, U.S., lowercase words and Chinese. For ChooseReaderText they should check which forms are asked and in what order. The filter case for "  studies,\n" should now yield "studies". In the popup, a test should confirm that TextLabel shows the lowered word when only the lowered form exists.